When the settings window's OK reads a large CSV or fixed-width file for import, the read shows only a wait cursor. It gives no sign of progress and cannot be cancelled. The whole-file import read should report progress in the main window's progress bar and be cancellable, and the shown table should stay as it was if the user cancels.

Today LoadImportSheet clears the sheet and calls either LoadFromFixed with the cuts, start row, -1 and trimming on, or sets the delimiter and calls LoadFromCSV with the start row. It has no way to pass a progress callback, even though the readers already take one. So the import's full read is one of the long operations that the main window cannot report on. I plan to add a ProgressFn parameter and pass it straight through. LoadFromCSV needs the -1 row limit spelled out so that the progress argument lands in the right place. In the header, the new parameter should default to empty so that existing callers and tests compile unchanged.

I don't want the library to know anything about the UI. So CsvImportForm gets an injectable WithProgress wrapper, which CsvImportDialog hands down from the main window. The main window opens a CommandProgress inside that wrapper. When no wrapper is set, the read runs without progress. On cancel, the reader's throw should leave the sheet empty and the window open. A test should check that the progress callback reaches both the fixed and delimited readers, and that a cancel leaves the sheet empty.